A later job made of nothing but a set's PAR2 index can now reuse the files an earlier job left, including damaged ones. The benchmark does not measure what that costs. I want it to report the time to link and check the earlier job's files, the throughput, and how many blocks the later job ends up counting as available, with one member damaged.

The benchmark currently times the first job's writes. It also prints a reference figure for one reader pass over the volume. Nothing in it exercises linking files from an earlier job into a later one. Before this work, the controller linked only copies whose whole-file MD5 and size matched the member, and skipped damaged files entirely. `linkCopiesOfEarlierDownloads` now also takes a damaged earlier file. It hard-links or copies it into the later job's folder and counts it by the slices intact there. That path reads every member, so its cost should sit next to the one-pass reference.

I'll damage one member of the first job by overwriting 4096 bytes at offset kSlice + 100 in file005.bin, so the slice check matters. Then I copy set.par2 into a fresh "dl/later" folder and build a second `RepairJobFixture` holding only that part. I write it and time it, then print the time, MB/s over kFiles × kFileSize, and available versus total blocks. If the repair object is missing, the counts print as -1 rather than crashing. Any failure to damage the file or copy the index returns 1, like the rest of the benchmark.